Writing a film to a disk that is nearly full should fail the same way pictures already do. The message should say "no space left on the device", with no library-specific wording, and no partly written film or leftover temporary file should be left behind. This should hold for MP4, APNG and WebP output. The full-disk test should cover the film command in all three formats so a regression is caught.

The full-disk test mounts a small tmpfs and runs render, sheet and batch render into it. For each command it checks that the error says "no space left on the device", does not mention libpng, and leaves no .png, .bmp or .tmp file. The tmpfs is described as smaller than one picture. Films are larger than that, so a film run should also hit the limit. I want film output held to the same promise, which means running film with --seed 4 into film.mp4, film.apng and film.webp. The film command is probably growing support for stamps and a default videos folder. The shared stampFaceMissing helper now takes a command name, so its message can say "momentart film" as well as "momentart render".

The existing leftover check only looks at picture extensions and temporary names. An .mp4 or .webp left behind would pass it. I could list every film extension, but all three outputs share the stem "film", so rejecting any file whose name contains "film" is simpler and also catches encoder side files. I'll update the comment to say "picture or film". The film writer itself probably needs to map encoder write failures to the no-space message and remove its partial output. That still needs checking against how each encoder reports errors.